ReleaseThreadSlots can hang. If a worker is still busy with a job when the release starts and then goes back to waiting, the join never finishes. The release should wake every worker and let it exit, even one that suspends again later. The slot should also be usable by a new worker afterwards. Shutdown must not deadlock on a worker whose timing is unlucky.

Today ReleaseThreadSlots sets each slot free, calls ResumeThreadSlot, and then joins, one slot at a time. Because a resume that comes before the suspend is kept as pending, a busy worker that finishes its job and calls SuspendThreadSlot finds that stale resume waiting. SuspendThreadSlot first overwrites the free state with idle, so the compare-exchange to busy succeeds. The worker then takes a phantom job, suspends again with nothing pending, and blocks for good while the release waits in the join. Setting the state and sending one wake cannot express "this slot is going away". I want a sticky released flag on the slot, guarded by wakeMutex. SuspendThreadSlot checks it before waiting and as part of its wait predicate, leaves the slot free, and returns false so the worker knows to return.

Changing the signature from void to bool means the existing callers of SuspendThreadSlot need a look so they honour false. I will mark and wake every slot before joining any of them, so a worker is never kept waiting on an unreleased slot while another is joined. After the join, I clear released and resumePending and set the state free again, so the slot can take a new worker. A test should hold a worker busy across the start of the release and check that the release completes and that the job count stays at one. It should then check that a fresh worker on the same slot suspends and resumes normally.